The walkout ("Carry Out") statement report repeats setup that other statement reports also need. That includes the ledger table binding, the receivable-row cursor, the print forwarding to the shell, page counting, row print and advance, and freeing the form on close. Each copy keeps its own page counter and resets the report origin in its own way, so the copies can drift apart.

The walkout statement should share one common statement-report foundation. Its output must not change: same title, header, page label from page two onward, rows and aging boxes. Statement helper names should follow the project's lowerCamel convention.

Today TStatementWalkoutReport derives straight from TShellReport and opens LEDGER.DBF on ACCTNO. Its constructor sets the caption to "Statement", builds rows_ as a Statement::TReceivableRows over Table1 and Xbase1, sets the setup title to "Carry Out Statement", and binds FormCreate and FormClose. It also has a defaulted destructor, probably because of the unique_ptr to the row cursor. Beyond that it carries handlers that are pure plumbing. ReportSystem1Print forwards to ReportShell1->Execute. PageBefore bumps PageCounter and sets Arial 10. RowPrint calls rows_->printRow. RowAfter advances and sets Valid from rows_->done(). FormClose sets caFree. None of this is specific to the carry-out layout.

The part that is specific is small: FormCreate's check for a patient number, the ReportBefore that gathers date, patient lines, letterhead, aging and account number, the page header layout, and the aging footer. I want the walkout class reduced to exactly that. It should sit on a statement base that takes the setup title as a constructor argument and owns the table binding, caption, rows_, print forwarding, page-before handling, row handlers and close action. Pulling the plumbing into a base is better than sharing free helpers. Helpers would still leave every form binding the same events and keeping its own counter, and that duplication is the problem.

For page numbering I drop the private PageCounter and use the shared PageNumber. Resetting goes through a common startPages(*Report) call, which the AR report form also moves to. That call has to do what the old code did by hand: zero the count and set the report's X and Y origin to 0. I need to confirm it does both before relying on it. The header's "Page N" text is printed only when PageNumber > 1, and that must keep working. So the base's page-before handler has to increment PageNumber before the header runs, and it should still set Arial 10 as the old handler did. I'll check the base for that ordering and the font rather than assume it.

The renames come along in the same pass: patientNumber, statementDate, patientLines, ageReceipts, accountNumber, greyRect, dateAccountBox, transactionTable, transactionStops, agingBoxes. The member fields follow as statementDate, patientLines and accountNumber. Aging and Letterhead keep their current spelling here, and so does the Statement::Letterhead helper. Every other caller of the renamed Statement functions has to be updated, as do the headers declaring the walkout members. The AR form's bucketFor, agingGroupLabel and printMoneyTab renames are part of the same sweep.

Edge cases are the same as before. FormCreate still opens the table, hides the form, and only executes when PatientTable is active, not at Eof, and has a non-empty patient number. It then closes either way, so the base's close action must still free the form. The removed destructor is only safe if the base owns rows_ with a complete type where it is destroyed. rows_->start(accountNumber) must still run in ReportBefore so that row iteration begins at the right account.

A test should pin down several things. A single-page statement prints no page label, and a second page prints "Page 2" right-aligned at 7.0. Rows stop exactly when the receivable cursor reports done. The aging boxes appear in the footer. The setup title reads "Carry Out Statement". Closing the form frees it. I'd also check that a patient record with a blank number produces no report and still closes.